The panel's user-facing texts are hardcoded Chinese strings scattered across the sources, so nothing can be translated. Gather every text the user reads into one place so lupdate can extract it. Then an installed Qt translation should replace each text at runtime, while Chinese stays the source language.

This header declares the PanelDialogs interface, its Qt implementation, and three extern C strings: PanelTitle, ExitQuestion and PresetFilter. Callers turn them into strings with QString::fromUtf8, which bypasses any translator. The comment on askExit spells out the literal Chinese question. Other code carries its own literals in the same way, for example the button captions and the power-on range message in the main window. I am moving every user-visible text into one texts header. Each entry is a constexpr Text wrapping QT_TRANSLATE_NOOP with the context "ktv", and it has translated(). That means these three declarations have to leave this header. If they stayed, there would be two declarations of PanelTitle with different types. The askExit comment now points at ExitQuestion by name instead of repeating the string.

Whoever defined these constants, and every caller that used fromUtf8 on them, must switch to .translated() and include the texts header. main and MainWindow already do this. I still need to check the dialogs implementation and the file dialog filter. Device names stay out of this, because they are not language. Tests should compare against translated() rather than literals. With a marking translator installed, the window's texts should come out changed, which proves that every text goes through the translator.